Opening a picture does much more work than anyone sees. When the program starts with a file on the command line, it first decodes, converts and renders the remembered last picture, only to replace it at once. Each open also renders the view more than once before the image is fitted, and rebuilds the display colour table even when the image and monitor profiles have not changed. Opening should cost one decode and one render at the final fitted size. If the named file fails to load, the remembered picture should still appear. Tests need a way to supply the start-up arguments.

Today the constructor reads QCoreApplication::arguments and passes them to open_arguments, which schedules image_area->load_image on a zero-delay timer. By then load_settings has probably already reopened the remembered last image, so a photograph is decoded and rendered and then thrown away. I will read the arguments once, early, and take them from a static optional override when tests set one. If the second argument is an existing file, I keep its path in named_at_start, and the settings path probably parks the remembered image in held_last_image rather than opening it. Once the timed load has run, I compare source_generation with its earlier value. If nothing new arrived and a held image exists, I load that image, put back the area's current_folder and current_file_name so the area still names the file that was tried, and clear the last-image setting if nothing ends up shown.

The extra renders happen because update_image runs for every display_hook call while the area is still settling on its geometry. Throttling by time would be fragile. Instead I add a renders_held flag that image_loaded sets. While it is set, update_image only records render_due. A new image_shown handler, connected to the area's signal_image_shown, releases the hold and performs the one pending render at the fitted size. A held_widgets helper lists the widgets to keep from painting during that window.

The display table is rebuilt on each open because nothing records what it was built from. I describe its inputs in display_table_source: whether a transform applies, the depth, the image's profile bytes, and the display profile handle. refresh_display_table rebuilds only when that description differs from the stored one. One edge case matters here. A transform with no attached profile bytes cannot be identified, so display_lut_source stays empty and the table is always rebuilt. That is the conservative choice, because a stale table would show wrong colours. The constructor sets the source to the default, meaning no transform, right after neutral_icc_lut so that the neutral starting state is recognised. I also keep display_lut_neutral, so that render_view passes a null table instead of an identity lookup that leaves the bytes unchanged.

The per-render work also needs trimming. render_view currently returns nothing and calls run_preview_pass. I will make it call run_gathered_pass with a per-target preview_gather (view, navigator, histogram) checked against source_generation, and return the opaque rectangle, which the view stores in viewport_image_opaque. The blue-step table for lut goes into steps_of_lut. It is cached in mutable members and rebuilt only when lut differs from lut_steps_source, so the three renders share one table, and a pan does not rebuild it while a drag that changes the look does.

In the header this means new includes for QByteArray and memory, the new private members and helpers, the changed render_view signature, and a public display_table_builds counter. The counter lets tests see how often the table was actually built.

Tests should check several things. Starting with an existing file argument must not open the remembered image first. A named file that fails to load must fall back to the remembered picture, with the area still naming the attempted file. Reopening an image with the same profile must leave display_table_builds unchanged, while a different profile must increase it. One load must produce a single render of the view after the fit.